When I print the ad list and choose "print to file", the PDF is offered in the program's current folder, which is the data directory. Users then lose the file or fill the data folder with it. The PDF should be proposed where the CSV export already goes: the documents folder, or the home folder when there is no documents folder. The name should come from the view's title. Paper printing must keep working as before on every platform.

PrintWithPreview sets up a high-resolution A4 QPrinter with the job's title as document name and gives it to QPrintPreviewDialog. No output file name is set, so a print-to-file choice falls back to the current directory. The export code already has a folder rule, documents or else home. That rule trusts a documents path even when the folder does not exist, and a file dialog then starts in the current folder anyway. So I'm moving the rule into a shared ProposedFolder, which checks that the folder really is a directory. I'm also adding ProposedPdfPath, which turns slashes in the title into dashes and falls back to "ogloszenia" for an empty title.

The catch is that setOutputFileName switches the printer to PDF format. I restore the original output format afterwards. On Windows the native dialog would print into that file even when the user picks a paper printer. So there I set the name only if the printer is already in PDF format. Qt's own dialog drops the name when the user prints to paper. A test should point HOME at a temp folder and check that the preview's printer carries home/"Wszystkie ładunki.pdf". It should check that "Z/do" becomes Z-do.pdf, and that a Documents folder, once created, takes over.